The caption "Définir une couleur" on the preferences colour swatch is always drawn in the same text colour. On dark choices such as navy, black or a deep red it becomes unreadable. It should be black on light colours and white on dark ones, so it stays legible whatever colour the player picks.

Today `applySwatch` sets only the `QPalette::Window` colour of `panelEdit_`. The caption keeps whatever text colour the palette already has, so on a dark swatch it disappears. I want a small pure function beside `swatchColour` that takes the swatch colour and returns black or white, and `applySwatch` will set `WindowText` from it. Keeping the decision out of the Qt code lets it be tested directly. Checking only one channel, or inverting the colour, would give odd results: yellow would count as dark, or the caption would turn garish. So I use perceived lightness with the usual weights 299/587/114, in integers, and make mid-grey the turning point at 128 × 1000.

The byte order needs care. Red is in the low byte and blue in the high byte, so 0x800000 is navy and 0x000080 is a deep red. The test should pin that order. Navy, black, deep red and teal (0x808000) must give white. Silver, white, yellow (0x00FFFF) and a light green must give black. The threshold itself needs checking on both sides: 0x7F7F7F gives white and 0x808080 gives black.